When a command writes into a database, each step that waits for another program's writer (reading the index, finishing a pending replacement, taking the pair lock) waits a whole writer wait of its own. A command held up by a live writer can therefore stall two or three writer waits in a row before giving up. The whole command should wait one writer wait in all. It should go on if the writer finishes within that wait, and otherwise report that another program is changing the base, without writing anything. The existing case where a reader may not write the folder and finds an unfinished replacement that no one is working on must still be refused at once.

Today CbfRecordReader::open sets its deadline to now plus pair_lock_wait() and retries until then. lock_pair passes pair_lock_wait() straight to lock.take. Each of these is a separate full wait, so they add up across one command. I want a per-thread command wait that these steps draw from. While a command-level scope is alive in the thread, each step gets what is left of that wait, and only the time spent actually waiting is subtracted. Dialogs and game copying in between should not eat into it. Outside a command, a step falls back to one full writer wait, so readers used on their own behave as before. Nested steps must be counted once, by the outer one. I also add an overload of finish_pending_replacement without an explicit wait so callers pick up the shared budget. A new parameterised test over the commands that write into a held target should pin down the behaviour. Each command must proceed when the writer finishes within a third of the wait, and must refuse otherwise.

Sharing the budget should not slow the reader's refusal of an unfinished replacement in a folder it may not write. In that case the reader can finish nothing and no program is working on the pair, so it has nothing to wait for. The existing UnfinishedReplacement test checks only the message and that the pending files are left behind. I strengthen it by timing reader.open and expecting it to return in under half of pair_lock_wait(), for both cases: the killed writer's lock file still there, or gone and not made again. I also update the comment to say "well within a writer wait".